On systems where the UI font is wider than the one the layout was designed for, captions in the settings window can be cut off. Check boxes, the Apply and "Дополнительно…" buttons, the group title and the interval label should all show their full text, in the main window and the settings window alike.

The main window's controls and slideshow state are also public, so other code reads and changes them directly. They should be private. The settings window should work through the main window's own operations, and the tests should still be able to reach everything. The main window's event handlers should be named for what they do.

Today MainWindow calls CreateHandle right away with whatever font the forms pick up. The settings window lays out its captions at fixed widths, for example 129 for "Сохранять пропорции" and 75 for "Применить". When the system font runs wider, the text gets clipped. Fitting the font is the fix, and it has to happen before the first form takes its font. The main window is built before the settings window, which only comes into being in CreateSettingsWindow after start-up. So the fitting belongs at the top of the MainWindow constructor, ahead of CreateHandle.

The settings window owns the layout, so it should be the one to say which captions must fit. I'll have it export its captioned controls as a list through SettingsWindow::DesignedCaptions. Each entry carries its text, its kind of place and its designed width. A check box caption sits after its glyph, a button caption sits inside the button, and the group title and interval label are sized to their text, so their width is zero. ui::FitFormFontTo takes that list. Putting the bounds and captions in shared constants means the constructor and the list cannot drift apart. The other option, measuring live controls after they are built, comes too late, because the font would already be chosen.

On access, the header currently exposes every part, from pictureView_ through exclusions_. That is how LoadPreviewedOptions reaches into pictureView_ and calls SetFormStyle inline, and probably how the settings window drives the previews. I'll make those members private. LoadPreviewedOptions will go through setters on MainWindow: SetProportional, SetCenter, SetIncrementalDisplay and SetStayOnTop. I still need to check whether each of these exists or has to be added, and whether the settings window's calls need the same treatment. The settings window needs a way to undo previews, so I'll add RevertPreviews, which reloads the previewed options from settings::SettingsFile(). Loading goes through the same path as start-up, so a revert matches what start-up would read, and it also resets countdown_ to the interval.

The tests lose direct access. A friend fixture, testing_support::MainWindowTest, will hand out structs of references under the members' own names, so the test bodies barely change. The settings window needs the same friendship for its parts. The handlers get plain names. OnCreated becomes StartSlideshow and OnDestroying becomes FinishExit. OnShown only forwarded to KeepOffTaskbar, so OnShow can call KeepOffTaskbar directly and OnShown goes away. The header's comments that still mention OnCreated need updating.

The tests should pin down that every designed caption fits its width at the fitted font, including the sized-to-text ones. They should check that RevertPreviews puts the stored proportional, center, incremental, stay-on-top and interval values back after a change. They should also confirm that the handlers are still wired: showing the window hides the application's taskbar entry, and destruction runs the exit steps.